When a field's tag menu is opened by keyboard on the test-sites page, no tag is chosen. Pressing Return does nothing useful, and the chosen row is hard to see: the highlight is a faint white wash, close to the menu's own skin colour. Keyboard users can't tell which tag Return would start. The menu should open on its first tag, so Return starts that tag at once and the arrows move to another. The chosen row should stand out clearly, at least 3:1 against the menu's colour, in every skin.

Today the slot that builds the tag menu fills it with actions and calls popup under the field, without setting an active action. The menu style draws the selected item as rgba(255, 255, 255, 40) over the skin colour. That wash is so faint that the chosen row barely differs from its neighbours. I will set the first action active right after popup, guarded for an empty menu. For the highlight I will compute the skin colour's relative luminance and pick a solid ground: white with the skin colour as text on dark skins, black with white text otherwise. The chosen row would then stand apart from the menu background by 3:1 or more. Hard-coding one colour would fail on some skin, so the choice has to depend on the skin.

My existing test in fieldsByKeys opens the menu with Return and presses Down before Return. I will turn that into a real check of the keyboard behaviour. First, the active action is the first action on opening, moves to the second on Down, and returns to the first on Up. Second, for the visual part, I grab the menu image and, for each action row, compare a pixel just inside the row's left edge with the pixel at x = 0 on the same line, which is the menu's own colour at its edge. With the SeenColours contrast helper, the rows at 3.0 or more must be exactly the chosen one.

That pixel check is wrapped in QTRY because repaint is asynchronous. It also has to run in every skin, switching through Theme::skins() and then restoring the previous skin. Otherwise a later test inherits a different skin. After the loop, Return on the first tag must still open the exam window, as before.